The eye scene test checks the numeric readouts, including the spectacles' power, but never checks the drawing. When the image is seen sharp, the dot on the right-hand picture should land on the retina at the 1 : 2 scale. A wrong position in the drawing would go unnoticed today, so the test should catch it.

Right now TestSceneMode::eye reads the text lines and compares values such as the "Очки: D =" figure against S within 0.006. It never looks at ui.picRigth, so the figures can drift away from the optics without any failure. The retina position follows from the constants already used: kMedium divided by (kRelaxed + error/100), then divided by kScale and multiplied by kCm to get drawing units. I only want this check when sharp is true. A blurred image has no single point on the retina, so comparing there would be meaningless.

The test shouldn't depend on the order of the figures, so I'll take TestSupport::circlesOf on the picture's figures. The assertion then passes if any circle's x1 falls within 15 units of the expected retina position. That tolerance absorbs rounding in the drawing and is still tight enough to catch a misplaced dot. I should check whether circlesOf exists in the test support code or needs adding, and whether x1 is really the centre coordinate for circles.